When a query runs on the PostgreSQL account set, the field names the server reports come back in lower case, because PostgreSQL folds unquoted names. Columns of a UNION also lose their table type. In SQLite's client mode, a column read as Null loses its table too. Clients expect the names' case as written and the declared types of table columns, as they get on SQLite.

Today describeColumns takes each field's name from stmt.columnName and its table and column from stmt.origin. It falls back to the schema cache only when the engine names a table but gives no declared type. If the engine reports no origin at all, as PostgreSQL does across a UNION, the column stays an untyped expression. The name keeps whatever case the engine returned. The translator already knows the result's columns as the statement names them, so I'll pass that list in as an optional pointer. The Cursor passes it through, and it defaults to null for other callers.

I trust the list only when it has as many columns as the statement. For each column I replace the name only if it matches the engine's name case-insensitively, so a mismatch never renames a field. I borrow table and column only when the engine gave neither a table nor a declared type. Then the existing schema lookup supplies the type. Tests should cover mixed-case aliases on PostgreSQL, a UNION column getting its declared type, and a count mismatch leaving fields untouched.